When the editor changes an LFO's sync type and asks for that LFO to restart, the phase reset runs straight away on whatever thread made the request. That can race with the audio engine mid-update. Restarts should instead reach the engine safely, before the next frame.

Today `request` calls `resetLfoPhases (editorRequest.restartLfo)` directly. The comment says `request` may be called from any thread, so the editor can reset phase state while `updateEngine` is reading or advancing it. The call also passes the index through unchecked. I want the request to only record the wish, and the engine to act on it at its next control update. A bitmask atomic fits this: each LFO gets bit k, `fetch_or` from any thread, and `updateEngine` `exchange`s it to 0 and resets each set bit. Repeated requests for the same LFO collapse into one restart, which is fine. Checking the index against 0 and `numLfos` before shifting keeps the shift in range. A lock is the other option, but it would stall the audio side.

I'm adding `pendingLfoRestarts()` so tests or the editor can see restarts that have not been served yet. `updateEngine` skips the exchange when the mask is zero. A test should check three things: a request sets the bit, the next update resets that LFO's phase to 0 and clears the mask, and an out-of-range index leaves the mask unchanged. I still need to check where `numLfos` is defined, and that it stays at 32 or fewer so every LFO fits in the 32-bit mask.